Several settings pages and the MIDI entry dialog each carry their own copy of the same "digits only" line edit and the same text-to-number rule: an empty field counts as 0, and a number too big for the setting becomes the largest int. On the announce page these copies are private to the file, so a fix in one place can quietly miss the others. I want every digits field to behave the same from one shared definition, with no visible change. The announce page also refreshes the message-length label twice during a drag, and one refresh should be enough.

Right now the announce page's anonymous namespace has its own DigitsEdit, which builds a QLineEdit with a "[0-9]*" validator, and its own DigitsValue. DigitsValue reads the text with toLongLong. An empty edit gives 0. Text that fails to parse gives INT_MAX, which with only digits allowed means too long for a qlonglong. Values above INT_MAX are clamped to INT_MAX. The ejection page, the MIDI page and the MIDI edit dialog repeat the same validator and the same clamp, either inline or in their own helpers. I'm moving the edit factory and DigitsValue into one shared UI header, and each page will call them from there. The announce page then no longer needs <climits> or <QRegularExpressionValidator>. Its numberWarn_ and clearWarn_ edits will come from the shared maker, and its existing DigitsValue calls will resolve to the shared function.

The ejection copy also set a 70-pixel maximum width and a help id. I'm keeping the shared maker minimal rather than adding parameters for those, so width and help id stay at each call site. The announce page already sets its help ids separately, so it only needs the plain edit. The MIDI page wraps an edit its own lineEdit helper has already made, so the shared code also has to be able to apply the validator to an existing edit.

On the length slider, the page connects both valueChanged and sliderMoved to set lengthText_. While dragging with tracking on, which is Qt's default, both signals fire, so the label is written twice for every step. valueChanged on its own also covers keyboard, wheel and programmatic changes. I still need to confirm that length_ does not turn tracking off; if it did, dropping sliderMoved would freeze the label until release. A test should pin the DigitsValue cases: empty gives 0, a normal number passes through, a value above INT_MAX clamps, and a run of digits too long to parse gives INT_MAX. It should also check that the length label matches the slider after both setValue and a drag.